Tests that need an unreachable server address sometimes hang or fail when the test suite runs in parallel. The address they get can end up pointing at a live server from another test. The tests should always get an address where nothing answers, so the connection check fails fast and the same way every run.

Right now UnreachableURL opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes it, and builds an https URL on 127.0.0.1 with that port. Once the probe closes, the port is free again. When test binaries run in parallel, another test's server can bind that same port before the check runs. The connection then succeeds, and the check sits waiting for a reply instead of failing right away. The bug is in how the port is chosen, not in the check itself.

Holding the probe open would not help, because a listening socket accepts connections and does not refuse them. So I'll use a fixed privileged port, 1. Normal test processes cannot bind it, so a connection to 127.0.0.1:1 should be refused at once. The comment should say why a fixed port is used, and the QTcpServer include can go. A run of this suite in parallel should show the unreachable case failing quickly every time.